When someone opens an INI file in a modern editor and saves it as UTF-8, the program misreads it. If the editor adds a byte-order mark, the first section disappears. Either way, umlauts come back garbled. Such a file should read correctly, whether or not it has the mark. When it is rewritten, it should stay UTF-8 and keep the mark if it had one. Ordinary Windows-1252 files must still survive a rewrite byte for byte, including bytes that Windows-1252 leaves unassigned.

Today the INI code treats every file as Windows-1252 and compares section and key names byte by byte, folding case with foldCp1252. A UTF-8 byte-order mark therefore becomes part of the first line. "[ZENTOR]" then no longer starts with '[', so that section is lost. UTF-8 umlauts are converted as if each byte were a separate Windows-1252 character, which garbles them. The registry file has the same weakness, so both should gain the same encoding handling.

My plan is to handle the text internally as UTF-8 and to record the encoding the file came in: Windows-1252, UTF-8, or UTF-8 with a mark. The file is written back in that same encoding. A file counts as UTF-8 if it starts with the mark. It also counts if a shared helper, looksLikeUtf8, finds it well-formed and finds at least one non-ASCII character in it. German text in Windows-1252 essentially never passes that check. Names become UTF-8, so case folding has to work on code points rather than bytes. The four letters folded in the 0x80–0x9F range (š, œ, ž, ÿ) need their Unicode values.

Windows-1252 input still needs converting when read and converting back when written. The awkward cases are the five bytes Windows-1252 leaves unassigned. They must still come back byte for byte, so the conversion needs a lossless mapping for them, probably to the matching C1 code points.

The tests should pin down three things. A file with a mark and one without both keep their first section, case-insensitive lookup of "zentor" still works, and umlauts read correctly. After a write, the file is byte-identical apart from the new key, and the mark is present only if it was there before. A comment holding every byte from 0x80 to 0xFF survives a rewrite unchanged.